The symbol browser lists labels only for files in the project, and only as last scanned. It shows nothing for a buffer without a name, even though F7 assembles that buffer as 68HC11 source. Quick help and the mouse hint should also know which words are real 68HC11 instructions and directives, and ignore case when they check. The browser should follow whatever buffer is current, project or not.

Today the language header gives each TLanguage a name, masks and highlighter settings, and TLanguageTable::ForFile picks a language by file mask. A buffer with no file name matches only "Default", so it gets no HC11 scanner. TSymbolBrowser asks TProjectSymbols::SymbolsOf for the current file, which yields nothing outside the project. I'll give TLanguage a sorted, lower-case list of the HC11 mnemonics and the directives, filled where Hc11Language already walks the assembler word table. A case-insensitive IsInstruction can then binary-search it instead of each caller re-deriving the table. I'll also add ForBuffer, which maps an unnamed buffer to the HC11 language, held in an Assembly pointer that the table owns, and otherwise falls back to ForFile.

The label scan moves out of GatherFrom into a free ScanLabels, so the browser can scan the live buffer directly and SymbolsOf can go. Tests should check three things: IsInstruction with mixed case, ForBuffer on an empty name, and browser labels for an unsaved buffer.